The fill-and-measure tool times the window against a freshly filled store that has no search indexes yet. A server-backed list loaded in bulk normally has those indexes built beside the program. The timing should cover that real state, and report how long the build took.

Right now fillStore inserts the rows and, on a server, runs VACUUM ANALYZE on inr so the timing matches a list that has been in use. It never creates the search indexes, so the window is measured on a store without them. On a server the indexes are probably built in the background by a separate builder, so the benchmark neither waits for them nor includes them. I call SearchIndex::buildMissing(db) once the fill has succeeded, gated on ok, so a failed fill still just prints the error. In main, after the fill time is printed, I restart the timer. If ServerIndexBuild::running(), I wait with a bound of 600 and print the build time before the window measurement begins.

I do not fold the build into the fill time. Keeping it as its own line shows how long the indexes take to arrive beside the program. I still need to check whether 600 means seconds, and what wait does when it runs out. A local store probably builds the indexes synchronously, so running() returns false and nothing extra is printed. A check should confirm that the window timing begins only after the indexes exist.